A matching job currently also renders the disparity picture, even when only the numeric results are wanted. This costs every run (batch, Python, tests) work it may not need. The job should stop at the disparity/confidence results. Filling the display map into a picture should be done only by callers that actually show or save it, like the window, the PNG export and the tests.

Today StereoMatcher::Run ends with DisparityToDisplay as part of one complete job, and the matcher exposes DisparityToDisplay and ConfidenceToDisplay as member functions. Turning results into a picture is a display concern. I am moving both into free functions under display/result_maps.h that take the matcher. Run then only allocates DisplayMap and leaves it to be filled. The Python iterate's extraction lambda drops its display call. The window host, application keys and CLI PNG export call the free functions explicitly.

In this memory test the job runs and then calls DisparityToDisplay(matcher) to include the display pass in the measured peak. It needs the new include and the free-function call. I keep the call rather than dropping it, so the estimate still covers the heap a displaying caller touches. Equality tests that compare DisplayMap between engines must now fill both maps first. Otherwise they compare unfilled buffers and prove nothing.